The memory estimate for a program's own structures treats every container as if its size were hypothetical. Names, operation lists, qubit registers, branch and loop conditions, measurement index lists, readout tables and Kraus matrices are all costed with the general block helper, which is built for byte counts that might overflow. These containers already exist in the process, so their byte counts fit in size_t. They should be costed with the exact integer allocator rounding that applies to held memory, so the reported totals are exact and match the rest of the accounting.

Right now, `name_bytes`, `program_own_bytes`, `measure_bytes` and `karus_bytes` send every size through `list_bytes`, or straight to `heap_block_bytes`. `list_bytes` multiplies `item_bytes * count` as size_t and passes the result to `heap_block_bytes`, which returns a double. I read `heap_block_bytes` as the path for sizes that are projected rather than actually allocated, where the arithmetic may need to work in floating point. Every container these functions walk is a live member of a `QProg`, `QMeasure` or `QKarus`: a vector, a string or a set the process has already allocated. Their element counts times element sizes cannot exceed what the allocator handed out, so the product cannot wrap.

Since these are held blocks, I want them rounded by the integer allocator-block function and converted to double only at the end. That keeps the rounding exact and consistent with how held memory is probably measured elsewhere. The floating path stays for the cases it was written for. I'll add a small `held_list_bytes(item_bytes, count)` next to `list_bytes`, with the same shape, that calls `held_block_bytes` and casts the result. I'll also point `name_bytes` at `held_block_bytes(text.size() + 1)` directly, keeping the 15-character inline threshold and the `+ 1` for the terminator.

I could change `list_bytes` itself rather than add a sibling. I won't, because `list_bytes` may still have callers that cost lists that don't exist yet, and for those the wrap concern is real. I need to check where else it is used before assuming it is dead. Keeping two named helpers makes the intent clear at each call site: held memory versus estimated memory.

`kSetNodeBytes` stays a fixed 48.0 per node, multiplied by the set size. That is already a per-node constant and doesn't go through either block helper, so it needs no change. Edge cases: empty containers give a product of zero, so I have to confirm `held_block_bytes(0)` returns zero, as I expect `heap_block_bytes(0)` did. Otherwise every empty vector would suddenly cost a minimum block. Strings of 15 characters or fewer still cost nothing. Nested vectors, meaning readout rows and Kraus matrices, are counted twice over: once for the outer array of vector headers and once for each inner buffer. That structure doesn't change. I also need to confirm that `held_block_bytes` is declared somewhere this file can see and that it returns an integer type, so the cast is meaningful.

A test should build a program with a name longer than 15 characters, a few operations, a register, branch conditions with cbits and a cbit set, and a loop condition. It should also include a measurement with readout rows and a Kraus node with matrices. It should then check that the totals equal the sum of integer allocator-rounded blocks, exactly and not approximately. It should also check that empty containers and short names contribute zero, and that the set contributes 48 bytes per element.